The tape request unit tests build their own catalogue by hand. They write a TDR file into a temporary folder through the mktdr writer. Then in teardown they make it writable again, delete it, and sweep every leftover file out of the folder. This setup and cleanup code is repeated and fragile, and it ties the unit tests to a tool's internals. I want these tests to get a temporary folder that holds a saved catalogue from a shared test-support helper, which also cleans up after itself. The tests should assert exactly what they do today.

Right now the fixture owns a TempFolder and uses its Path() as the request folder. It builds a tdr::Tape with one entry, "DOCS\\A.TXT", turns it into bytes with tdr::Write, and saves it with tdr::SaveFile to folder.Path() + "\\TAPE1.TDR", passing true, which probably marks it read-only. TearDown has to undo all of that. It restores the working directory and resets the plugin. It calls SaveFile again with an empty string and false, and the comment says that is only so the file can be deleted. Then it deletes the catalogue and loops over FindFiles to delete every request file the test created. This is bookkeeping the test should not carry, and it pulls in tools/mktdr/TdrWriter.hpp from a unit test.

The need is a reusable object that owns a temporary folder, can save a tdr::Tape into it under a given name, and removes everything on destruction, including read-only catalogues and whatever request files were dropped beside them. I'll use a CatalogueFiles type from tests/support. It exposes Folder() for the directory path and Save(name, tape), which returns the full path of the written catalogue. The fixture then needs one line to produce `catalogue`, and TearDown shrinks to restoring the current directory and resetting the plugin.

I could keep TempFolder and just move the delete loop into a helper function. But the file-system cleanup belongs to the folder's lifetime, not to each fixture. Other catalogue-based tests will probably want the same setup, so a shared support class is the better home. Save returns the path so that the fixture does not rebuild the "\\TAPE1.TDR" string itself.

Ordering matters. The plugin holds the catalogue open through `catalogue.c_str()`, and it must be destroyed before the folder tries to remove files. TearDown already resets the plugin explicitly, and that runs before member destructors, so CatalogueFiles is cleaned up after the plugin is gone. The current directory is also set into the folder during two tests. TearDown still restores startFolder first, so the folder is not in use when it is deleted. CatalogueFiles must be able to clear the read-only attribute on the saved catalogue before deleting it. Otherwise cleanup would silently leave files behind. That needs a check in its implementation. It must also delete any extra files the plugin wrote, not only the ones it saved itself.

Every remaining folder.Path() becomes folder.Folder(). That covers the Requests() helper, the SetCurrentDirectory calls, the ShortPathOf source string and the expected menu text "Put ... \\LONGNA~1.TEX to \\DOCS". Requests() still skips TAPE1.TDR by name, so its output is unchanged. The include of TempFolder.hpp and TdrWriter.hpp goes away in favour of CatalogueFiles.hpp. The build setup for the unit tests probably needs the new support source added, and the support code itself will still need the tdr writer.

The existing assertions stay the same: the request file lines GETFILE, GETDIR, PUTFILE, PUTDIR and "DISMOUNT %s 100%", the menu text, PendingCount of 0, and Owner being null in the recorded copy. They pin down that behaviour is unchanged by the fixture swap. It would be worth a small test of CatalogueFiles on its own to confirm that a saved read-only catalogue and an extra stray file are both gone once the object is destroyed.